Heading detection misreads body text as emphasised when the PDF sets body lines in a subset of the body font under a tagged name, such as a prefixed subset name. Those lines should count as body type. Only the real section heads, Abstract, Introduction, Methods and Discussion, should come out as headings.

The heading detector probably decides whether a line is emphasis or body type by comparing its font name with the body font's name. A subset-embedded font carries a tag on its name, so a line set in a subset of the body font looks like a different face. It is then treated as emphasised and may be promoted to a heading. The fix should normalise font identity before comparing, so that a tagged subset name is matched to the same base font. Comparing metrics such as size alone would not work, because the detector relies on face differences elsewhere, so matching on the stripped name is the narrower change.

I need to look at where font names are compared and make that comparison use the normalised name everywhere it applies. A test on a fixture with subset-tagged body fonts should pin the exact heading labels as Abstract, Introduction, Methods and Discussion, with no body lines among them.